The same allocator template, the one that leaves bytes unset until they are written, is defined twice: once in the PNG chunk reading code and once as a private member of a byte-holding class. The two copies can drift apart. I want one shared definition that both places use.

Right now the file that reads chunks defines for_overwrite_allocator at namespace scope, just to back byte_buffer. Another class defines an identical template as a private nested type, just for its m_bytes vector. Each copy derives from std::allocator and constructs_for_overwrite, supplies rebind and a converting constructor, and pulls in the construct overload. Since constructs_for_overwrite already sits in a shared header, the allocator belongs there too. That header then needs to include memory for std::allocator. I would rather do this than keep one copy and have the other class reach into the chunk-reading file, which would tie a general helper to the PNG code.

Once the template moves, the byte_buffer alias and m_bytes both refer to the shared name. Both files must still include that header, directly or through another include, and I need to check that. Nothing should change in how they behave. A test should confirm that these vectors still grow without zeroing and still hold whatever value is given explicitly.